The update check spins the event loop until the web fetch ends, and the fetch tests wait the same way. Callers should instead be told when a transfer is over, whether it delivered, failed, timed out or was given up. Waiting should not rest on nested event processing.

Right now the fetch helper in this test file calls openUrl and then loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as fetcher.stillExecuting() is true. The update check probably waits the same way, spinning a nested loop inside a button handler. That nesting is what I want to remove. WebTextFetch is getting a finished signal that fires at the end of finish(), so stillExecuting goes away. Since text() used to call stillExecuting, it now checks m_reply directly. The update window connects to finished and no longer blocks.

The test helper has to follow. I'll put a QSignalSpy on finished before calling openUrl, so a fast end can't be missed, then wait on it with a 10000 ms bound. If nothing arrives, I'll fail with an EXPECT_TRUE that says the transfer did not end, rather than hang forever. That pins down that every kind of ending, including a timeout or a failure, emits the signal. It also swaps the QCoreApplication include for QSignalSpy.